Several test files split closely related checks into many small cases, and each case pays for a fresh game setup. In this file, "keys update without a player in slot zero" and "objects go before the map" are separate tests. Each repeats setup that a neighbouring test already does. Fold these checks into the tests that already reach the same state: the roster test and the full-play console test. Every assertion must keep working, including the exact console output at teardown and the check that the map is still intact while the objects are deleted.

Today this file has five tests. Two of them exist only to make one more point from a freshly begun game. `WithoutAPlayerInSlotZeroKeysStillUpdateAndTheHeadsUpDisplayStillDraws` calls `Begin()`, swaps in a two-object array with a plain `DisplayableObject` in slot 0 and a collectible in slot 1, starts a run, and checks that the collectible shows and `keysLeft` is empty. `ObjectsGoBeforeTheMapAndPicturesTheyBorrowAndInTheirOrder` calls `Begin()`, stores a `MapWitness` in slot 16, resets the game under captured stdout, and expects seventeen "DELETING OBJECT!" lines plus a first map row that matches the one read beforehand. Both setups are already covered by other tests, so I want to fold each into the test that naturally ends where it starts.

The no-player check moves to the end of `RosterIsSixteenInvisibleObjectsInOrderAndAWinRebuildsIt`. That test already ends in a live run after a win and a rebuild. Replacing the array with `CreateObjectArray(2)` and calling `StartRun()` gives the same situation the old test built from `Begin()`. I still need to confirm that `CreateObjectArray` releases the sixteen rebuilt objects cleanly at that point. The `ImageData` the collectible borrows is declared inside the test body, so it probably needs a look whether it outlives the objects until the fixture's teardown, as it did before.

The map witness moves into `ConsoleSaysTheFontTheBestTimeTheTitleTheMapAndTheEndInOrder`, which already captures stdout across a whole play and then resets the game. I read `FirstRow` and store the witness in slot 16 just before `game.reset()`, the same slot the old test used. The expected output then becomes seventeen deletions rather than sixteen, still followed by "Free font: " and the font line. After the comparison I assert that `rowSeen` equals the row. This is stricter than before: it pins the witness's deletion between the map dump and the font being freed, and it shows the map is still readable after a real run rather than a bare begin. Storing the witness must print nothing, because the captured stdout is compared exactly.

The header comment of the file changes with this. It no longer promises a separate section on "the order things go at the end". Instead it says the console lines cover sixteen objects and a witness deleted at the end. The `MapWitness` comment gains the statement it now has to carry on its own: the objects go before the map.

One smaller change rides along. The first test starts the run with `'q'`. A companion file is losing the test that tapped Return, F1, `w` and Space from the title and expected a run to start each time. Switching this test's starting key to `SDLK_F1` probably keeps a function key on record as a key that starts a run. The rest of that test, with Space ignored during a run and accepted on the end screen, stays as it is.

What the tests must pin down afterwards is unchanged in substance. The game still updates keys and draws the heads-up display with no player in slot zero. The exact teardown transcript is kept, now with seventeen deletions. The witness still sees an intact first map row while it is deleted. Dropping the two setups saves two `Begin()` calls per run, and no assertion is lost.